Every fuzz harness carries its own copy of the same initialization: force the timezone to UTC, turn on verbose log formatting, and send log output to /dev/null. The copies can drift apart. I want one shared setup that every harness uses, so they all run under identical conditions.

Right now this harness defines LLVMFuzzerInitialize itself. It sets TZ to UTC and calls tzset, calls orvane::configureLogging(2), and points the log stream at /dev/null. At least two sibling harnesses define the same body. One of them has a comment explaining the intent: format every log line, as a user with debug logging would, but keep the output quiet. The others don't have it. That is already a small sign of drift, and a later edit to one copy could silently change how the date code is exercised in only one fuzzer.

I'll move the initializer into a shared header, QuietUtcSetup.h, that each harness includes in place of base/Log.h. I'll carry the intent comment over with it. The header has to define the extern "C" symbol exactly once per fuzzer binary. That holds only if each harness is its own executable, so I need to check the build wiring. I also need to check whether anything in these harnesses still needs base/Log.h directly. A test should confirm that dates still resolve as UTC and that no log output appears.